Text written into OOXML parts can still come out as malformed XML. U+FFFE, U+FFFF, lone surrogates and invalid UTF-8 bytes pass through unescaped, and surrogate pairs are not joined into one character. The output should always be well-formed, and escaped surrogate pairs should read back as the single character they stand for.

Today EscapeXmlText only turns control characters other than tab, line feed and carriage return into "_xHHHH_". It also guards a literal "_xHHHH_" as "_x005F_xHHHH_". Everything else XML 1.0 forbids is copied through untouched: U+FFFE, U+FFFF, a surrogate encoded alone, a byte that begins no UTF-8 sequence. A model that holds text as UTF-16-ish data can easily carry these, so a saved part may not parse. I'll decode the input as UTF-8, accepting lone surrogates encoded as three bytes and rejecting overlong or out-of-range sequences. Anything that is not an XML character gets escaped. A high surrogate followed by a low one is written as the supplementary character it stands for. UnescapeXmlText has to join a pair of escaped surrogates back into one character.

The header comment should state this contract. It should also add NeedsXmlEscape, so callers can skip copying text that needs no change. The private three-byte AppendUtf8 in the shared implementation and the full copy in the Excel scanner's file should become one exported AppendUtf8(unsigned long) that handles four-byte output. Tests should cover U+FFFE, a stray 0xFF byte, a lone high surrogate, a split pair written as one character, and an escaped pair round-tripping to one code point.